The simulated switch leaves stale state behind in a few lifecycle paths, and its verify output is misleading.

When the agent stops, entries it had staged on the chip survive it. When the agent starts again, the control plane does not pick up the new agent's answers before things settle. When a module is removed, its TCAM entries stay allocated, so a module put back in that slot does not start empty.

Verify on a module also reports disagreements, including a key-count mismatch, for rules that never named that module. Each of these should behave like real hardware, and verify should report only real problems.

Today `doAgentStop` drops the command-server callback, resets the agent and clears the event loop's queued work. On a cold stop it also resets the chip and republishes the control plane. Nothing discards entries the dead agent had staged on the chip but not yet committed, so a warm stop carries them into the next agent's session. I want `chip_.doSessionEnd()` right after `workDelAll()`, on both warm and cold stops. On the start side, `doAgentStart` goes straight from `agentStart` to `doSettle`. I will have the control plane call `answersReread()` in between, which probably makes it collect answers from the fresh agent instead of relying on what it held from the old one.

`moduleDel` erases the module from the config, the scsd unit map and the control plane, then settles. The TCAM entries the module held stay in the entry manager, and the chip's unit keeps its contents. After settling, I will ask `natEntryManager()` for `entriesHeld(module)` and free each one, then `doUnitReset(module)`. Settling first gives the agent and control plane the chance to react to the removal before the platform takes back what remains. That ordering is deliberate, and a test should cover a module with live entries being removed and re-added.

The verify problem is about scope. The programmer's `doAudit` assumes every shadow key belongs on every module, but the control plane asks each rule only of the modules it names. A module that a rule skips therefore shows up as missing that key, and the count check `entryIdTables() == shadow()->entrys()` fails too. Editing `doAudit` would change the agent's own verification semantics, so I will filter in the simulator instead, through a new `audit(module)` that the scenario runner calls.

The filter keeps a disagreement only when its key maps through `hwKeyUidTable()` to a uid whose rule still exists and lists this module. It always drops the programmer's own count check. It then recomputes that check over only the relevant keys: shadow keys that name the module against entry-id table entries that name it. On a mismatch it puts the recomputed check first. The check string has to match exactly what `doAudit` emits, or the original count line leaks through as well. A missing programmer yields an empty result, but the runner already reports "no programmer" before asking. Keys the uid table cannot resolve are treated as not naming the module. That could hide a genuinely orphaned entry, and it needs a look.

Alongside this, the runner's retry step moves to `ruleRetryIs`, and the `Overloaded` helper gains a deduction guide. Tests should pin down several cases. A rule naming only module A must verify clean on module B. A real missing key on A must still be reported. A count mismatch must be reported with the filtered totals. A module that is removed and then restored must come back empty. A warm agent restart must not surface staged entries from the previous agent.